When a device refuses to erase, the message that names the range and blames an oversized image reads awkwardly. It is long and its phrasing is convoluted. It should state plainly the base address, the end address and the image size including its sum, so that users see at once that the image may be too large.

In erase_flash, when the log line is frame::line::erase_error, detail is built from base_address and end, each formatted as eight-digit uppercase hex, and from firmware.size(). The values are good, but the sentence winds: "the range from its base address that the image of N bytes (its sum included) takes". I want something shorter that keeps the same three placeholders in the same order: "the device refused the erase from its base address 0x… to 0x…, for an image of N bytes with its sum: the image may be too large for the device". The arg calls and the formatting stay as they are, so only the wording changes. The caller still appends the code, probably as " (code -3)".

The CLI tests compare the whole sentence and must be updated with it. The multi-device test expects 0x00008000 to 0x0000938C for 5004 bytes. The flash_failures test adds a row with --flash-size 1024 that expects 0x00008000 to 0x000087D4 for 2004 bytes. Those rows pin the exact text, the zero padding and the code suffix.